When the program is launched with the /start switch, the "更新終了後(&A):" (after completion) drop-down stays disabled even after the automatic run has finished copying files. The window remains open and the user cannot pick what should happen next, or change it for a later run, without restarting. Once a /start run ends, the control should be enabled again, and the window should still close cleanly with exit code 0.

During an automatic run the UI probably disables the after-completion choice so it cannot change mid-run. It is likely only re-enabled on some code paths, for example a run started by the button, so a run started by /start leaves control 1112 greyed out after it ends. I still need to find where the run-finished handling lives and make it restore the control whatever started the run. I want that restore in one place rather than special-cased for /start, so every run shape ends the same way.

For the test I set up one master folder "m" holding a single file a.txt. The ini has ListCount=1 and an AutoSetting that copies to "b". I launch the program copy with /start and wait for the "Tandrel Unicode" window. The control is nested, so I need a small helper that walks child windows with EnumChildWindows and matches GetDlgCtrlID. I then poll every 100 ms, for up to 30 seconds, until the list is enabled and b\a.txt exists. Checking the copied file guards against a false pass if the control is simply enabled before the run starts. Last, I post WM_CLOSE and expect exit code 0 within 15 seconds, so closing after the run does not hang or report failure.